Scenarios cannot keep a finger on the screen from one line to the next, so holding a finger while other gestures happen (a second finger beside it) can't be scripted. I want a "touch" command for that. A scenario that ends with that finger still down should lift it, say so, and let the lift take effect.

Today the Simulator owns one Touchscreen, `touchscreen_`, made in `boot()` and handed out by `touchscreen()` after `bootedDevice()` checks the boot. Taps, drags, swipes and presses all begin and end within their line on that finger. If a held touch reused it, the next tap or drag would act on a finger that is already down. So I give the held touch its own Touchscreen, `heldFinger_`, made beside the first in `boot()` and reached through a `heldFinger()` accessor that needs a booted device in the same way. Two independent fingers is also what the pager test does: a second finger's drag leaves the scroll view to the finger it already follows.

The edge case is the end of input. In `run()`, once every line has run, if `heldFinger_` exists and still has a `fingerLocation()`, I report "the scenario ends with a finger down: it lifts" on `errors`, call `touchUp()`, then `runUntilIdle()` so whatever the lift triggers still happens, and still return 0. An early failure returns before this point and does not lift. The header comments for `run`, `touchscreen` and `heldFinger` need to describe this. Tests should pin the message, the lift's effects, and a tap working while the other finger is held.